There is no way to cancel a long export or import partway through. The progress callback can only report how far the work has got. Users want to be able to stop the work. A stopped import should leave the TM as it was last saved, and a stopped export should leave no partial document on disk.

Right now WalkEntries returns a bool, and false means it hit an unreadable entry and stopped there. ProgressCallback returns void, so its caller has no way to ask the work to stop. I'm changing the callback to return bool, where false means stop. Once that happens, the walk can end early for two different reasons, and one bool can't tell them apart. The exporters need to know which one it was: a cancel must delete the half-written file and report kCancelled, while an unreadable entry keeps the file and reports kEntryUnreadable. So WalkEntries should return a three-valued enum covering all visited, unreadable, and stopped by progress. I'd rather do that than add an out-parameter or a second flag.

ExportFile::Finish takes the enum. For a cancelled walk it closes the file, deletes it through the env and the stored file name, and this takes precedence over any write error. The three exporters just pass the enum along. The tests should check three things. A cancelled export of TMX 1.4, TMX and OpenTag leaves no file behind. A cancelled import reports kCancelled with nothing added and no uncommitted changes. Existing progress lambdas now return true.